Exporting a customer for the lab drops pages. When a page image is missing from the middle of a product's series, because the page was deleted or its save was cut short, everything after it is silently left out. The export should include every page the customer's task lists for each product, numbered without gaps. A listed page that has not been rendered should fail the export with a message naming that page, so an incomplete album never reaches the lab unnoticed.

Today ExportPagesOf walks the disk for each product in the order lines. It takes "big<product>.jpg", then "-2", "-3" and so on, and stops at the first file that is missing, up to kMaxPagesPerProduct. With "A-3" deleted, "A-4" is never exported and nobody is told. The disk cannot say what the album is meant to contain, but the task file does. So I will load the CustomerTask and, for each product, take the pages whose names are "P" or "P-<number>", in the task's order, numbering them 1, 2, 3 without gaps. An image with no page in the task is not part of the album. A listed page without its big image goes into a notRendered list, and the export reports "导出失败, 页面未套版: <name>!" and returns Failed. The Failed comment in the header has to say this, and so does the comment above the export function.

The name match must require a number after the dash, so that "AB" and "A-x" are not taken as pages of "A". A product listed twice in the order lines should be exported once. If the task file exists but cannot be read, the export fails. Tests should pin down gapless numbering across a deleted page, leaving out other products' pages and orphan images, and the failure naming the unrendered page.